Today the umockdev bridge can only put one emulated TZ4817 device on the mocked USB bus, always at sysfs 1-1. Tests that need two or more devices attached at once, each on its own port, cannot be written. The bridge should support several devices on distinct ports, all seen by libusb together.

Right now each UmockdevProjector hard-codes kSysPath as /sys/devices/usb1/1-1 and writes "P: /devices/usb1/1-1" into the uevent text. Each State also keeps its own nextNumber counter starting at 2. umockdev gives the process only one /sys and one /dev. So a second projector would either clash on the sysfs path or hand out device numbers that collide with the first projector's /dev/bus/usb nodes. The fix is to take a port argument that defaults to 1, so existing callers keep the 1-1 path. The sysfs path gets built per State. The testbed and the device-number counter move into one shared, mutex-guarded, reference-counted structure: the first projector creates the testbed and the last one unrefs it.

I keep the shared holder leaked on purpose so it outlives static destruction. The header comment needs to say that bridges share one testbed and that libusb must start after the first one exists. I'm not guarding against two projectors given the same port, so callers still need to pick distinct ports. A test should attach two projectors on ports 1 and 2. It should check that libusb enumerates both with distinct device numbers and reports each on its own port. It should also check that destroying one leaves the other usable.